In the Gauss dialect, a structure member access whose member name begins like a dot word operator cannot be parsed. For example, "p.xval" is read as the ".xor" operator, and the letters the scanner consumes for it are simply dropped. The token's text then holds none of "xva", so the parser has no way to recover the member name. Every letter the scanner takes for a dot word operator should stay in the token's text. Operators such as ".and", ".ne", ".not", ".ge"/".gt" and ".eq"/".eqv" must still be recognised exactly as they are today.

Today DotWord switches on the first letter after the dot and reads further letters through TakeLetter, SecondLetterE and the inline reads in the 'n' and 'e' cases. A letter is either consumed silently or pushed back with UngetChar, and nothing consumed is ever passed to AppendText. So for "p.xval" the scanner returns GDotXor having eaten "xva", and the text holds at most what the caller put there, probably just the dot. The parser cannot reinterpret such a token as a member access because the name is gone. The scanner cannot make that decision itself, since it has no context. The fix is to keep the raw letters so the parser can decide.

Each helper changes so that a consumed letter is appended and a non-letter is pushed back. Nothing is both appended and ungot. SecondLetterE now appends the letter first and only then picks withE or other. The 'n' case does the same before testing for 'e'. In the 'e' case, the 'v' is appended only when it makes ".eqv"; otherwise it is ungot, as before. One subtlety is the first letter. The caller pushes it back when DotWord returns 0. If I appended it up front for every letter, a non-operator letter would end up both in the text and back in the input. So I check it against "aoxglne" before appending, return 0 early otherwise, and let the switch's default cover 'e'. The token kinds returned for each path stay as they are.

Tests should pin the text and kind together. "p.xval" should give GDotXor with text containing "xva" and leave "l" unread. ".and", ".or", ".ne" versus ".not", ".ge" versus ".gt" and ".eq" versus ".eqv" should each have the full word in the text. A short form followed by a non-letter, such as ".g" before a digit, should keep only ".g" and leave the digit unread. A dot before a letter outside the set should return 0 with nothing appended. I still need to check how the parser reads this text back, and whether other code relied on the text being empty.